The audiogram chart can show only the current examination. Clinicians want an earlier examination of the same patient drawn dashed over the current curves, so that changes in hearing can be seen directly on the chart. Passing none should remove it.

The earlier examination must survive when the current curves are cleared.

Today the chart model holds only the series of the current examination. clearAll empties every series and emits changed for them. The chart widget passes everything through its model, so the earlier examination belongs in AudiogramChartModel as an optional EarlierExamination. The widget's setEarlierExamination then only forwards to it. EarlierExamination already has a defaulted operator==, so the model can compare the new value with the old one and emit changed only on a real difference. Setting the same value twice should repaint once, not twice.

The earlier examination is not one of the numbered series, so clearAll must leave it alone. Clearing the current measurement does not mean the comparison is no longer wanted. Passing std::nullopt clears it and must emit changed once.

The legend text now builds on a new dateText, so the shift table's heading can reuse the same date format.

The test should pin down these points:
- the model starts with no earlier examination;
- setting the same value twice emits changed once;
- the value survives clearAll;
- clearing it with std::nullopt emits changed and leaves none.